When a Python callback handed to the kernel returns the wrong kind of value, the error raised today is a plain TypeError. Before that check existed, the binding library's own cast failure surfaced to Python as a RuntimeError. So user code that catches RuntimeError around a run no longer catches these failures. Such callbacks include a switch schedule that returns something other than a SwitchStateMask, a source vector that is not a float64 vector, or a should-continue hook that returns a non-bool. Callback result errors should keep their clear message naming the callback and the type it returned. They should also still be caught by existing RuntimeError handlers, and they must still end the run at once instead of being retried as a step failure.

Today the wrappers for Python callables check each callback result. python_schedule, python_source_vector and python_should_continue all call raise_type_error with a message of the form "{what} returned {type}, expected …". That sets a Python TypeError and throws error_already_set. The message is good. The class, though, is a narrowing of what callers used to see. Without the check, pybind11's cast failure would have reached Python as a RuntimeError, and anyone who caught that now misses the error.

I want a single exception class that is both a TypeError and a RuntimeError, created at module setup. The place for it is register_exceptions, next to _CxxCancelled and the aborted class. I'll extend new_exception_class so it accepts a base, which can be a tuple, and a docstring, then build CallbackTypeError from (TypeError, RuntimeError) and install it on the module. To raise it from the header, I'll declare callback_type_error() there and define it next to the stored class. Then an inline raise_callback_type_error can do PyErr_SetString on that class and throw error_already_set, the same way raise_type_error does.

Throwing a C++ std::runtime_error that a translator maps to RuntimeError would be the wrong approach. The runs treat native runtime errors as step failures and retry them, and a bad callback result has to leave the run immediately. Staying on the Python-error path with error_already_set keeps that behaviour. It also avoids keeping a translator in sync. Subclassing only RuntimeError would undo the point of the TypeError. Argument checks such as cast_checked and x0 should stay plain TypeError, because they never raised the binding library's cast error mid-run. The distinction is between the callback's result and the caller's argument.

The other bindings need to follow. The array loader splits into a callback form that raises CallbackTypeError and an argument form that keeps TypeError. The next-edge conversion in edge_time, including the case where __float__ fails, raises the new class. The ODE right-hand-side wrapper does as well. A few of these files will need to include this header. The should-continue path still accepts numpy.bool_/numpy.bool; only the class of the error changes. One edge case needs care: raise_callback_type_error must be called with the interpreter lock held. Every call site already sits inside a gil_scoped_acquire, and the stored class lookup relies on register_exceptions having run at import.

Tests should pin down several things. First, a schedule returning an int raises CallbackTypeError, and that error is also caught by `except RuntimeError` and by `except TypeError`. Second, the message still reads "… returned int, expected SwitchStateMask". Third, the run stops at once rather than retrying or turning into a step failure. Fourth, the same holds for the source vector, should-continue, the ODE right-hand side and next_edge_after. Fifth, a wrong x0 argument still raises a TypeError that is not a RuntimeError. Finally, CallbackTypeError should be importable from the module and carry its docstring.